Several registration forms each build their labelled data-bound edit fields by hand, with the same steps copied every time: create the edit, name it, bind it to the data source, fix its width, and place a caption above it in a grid. The copies can drift apart. All of these forms should share one way of building the field, with the same look and behaviour as today.

Right now the `edita` lambda in `TFrmCadProdFornecedor::criaAbaCadastrar` makes a `DbEdit` parented to `aba`. It names the edit "Edt" plus the field name, binds it with `defineCampo(DataWork, campo)` and gives it a fixed width. It puts a `QLabel` with the caption at grid row `linha * 2` and the edit at row `linha * 2 + 1`, both in column 0, with the edit left-aligned. The mesas form has almost the same lambda. The only difference there is that the field name is the caption and the widgets are parented to the form itself. I want to move this into one shared helper in `ui/dados`, `CampoRotulado(campos, DataWork, campo, rotulo, largura, linha)`, which returns the edit. That way the callers can keep chaining `setEnabled(false)` or `setMaxLength` on the result.

The helper only gets the layout, not a parent widget. So it probably parents the new widgets through the layout's own widget, and that needs checking in its code. That is fine here, because `campos` already belongs to `aba`. In the mesas form, though, `campos` is a bare `QGridLayout` added with `addLayout`, so it has no widget. That form needs a `painel` widget that owns the grid with zero margins, and the navigator moves onto that panel as well. After this file, `QLabel` is no longer needed. A test should check that each edit keeps its object name, binding, width and row, that its caption sits in the row above it, and that the returned pointer is the edit itself.